DisplayWidget's CopyRect and ReadRect can be called from any thread, even though they touch the widget's surface. A call from a worker thread can corrupt pixels or crash now and then, and that is hard to trace. Debug builds should fail loudly and right away whenever either is called off the widget's own thread, and should point the caller to the synchronizer.

Today CopyRect calls SyncedSurface and then stretch-copies into surface_ with nearest filtering. ReadRect also calls SyncedSurface and then reads from the part of the request that lies inside surface_.BoundsRect(). Neither checks which thread it runs on. A Qt widget's state belongs to the thread that owns it, so a call from elsewhere races the paint and resize handlers with no warning. Adding a mutex here would hide the misuse and still leave the widget touched off its thread. The intended path is the synchronizer, so I want a debug-time check, Q_ASSERT_X comparing QThread::currentThread() with thread(). It costs nothing in release builds, and its message names the method and says what to do instead.

ReadRect is const, but thread() is const too, so the check works there. The assert goes first in each method, ahead of SyncedSurface, so misuse is caught before any state is touched. Callers that reach these methods from worker threads probably need a look, and they must be routed through the synchronizer. A test should call both methods from the GUI thread and see no assert. A debug-only death-style test should call each from a QThread and expect the failure.